The puzzle shape code reaches into global state. Its constructor checks the global puzzle library to decide whether to use the built-in 10 x 6 rectangle texts. Load joins a global data folder onto a bare file name. The startup puzzle is picked from the global library and the global current index. Because of this, a board session cannot own its own library, and tests have to reset globals and rescan folders.

Puzzle shapes should take the library, or the fact that it is empty, and a full file path from the caller. Behaviour should otherwise stay the same.

Today the PuzzleShape constructor asks puzzleLibrary.count() whether the library is empty. If it is, it replaces all four texts with the built-in rectangle's names and comments. Load reads dataFolder + fileName and takes the default-name number from the bare file name. CreateStartupPuzzle looks up puzzleLibrary.RecordAt(currentPuzzleIndex). All three depend on process-wide state, so the header does not even need the library's header. The tests show the cost: they call puzzleLibrary.Clear(), set currentPuzzleIndex = -1, call ScanDataFolder, or assign dataFolder before anything can be constructed.

I want a play session object that owns a library reference and drives the board. So the shape code should be told things rather than look them up. The constructor and CreateBlankPuzzle get a libraryEmpty flag that defaults to false. Load takes a full path. CreateStartupPuzzle takes a const PuzzleLibrary& and reads the current position from it. I could have passed the library itself into the constructor. A bool is enough, though: emptiness is the only fact the constructor uses. It also lets a session decide once, at its start, that it is playing the built-in rectangle. That is why the header include moves from the source file to the header: only CreateStartupPuzzle's signature needs the type.

Load now has to derive the number for ApplyDefaultNames from the path. I take the filename component with std::filesystem, so a directory like "/tmp/3x/" cannot leak into the number. That number comes from the part of the file's name it starts with. While here, I use the shared Placement type for the built-in solution. Element stored solutions are set through SetStoredSolution instead of four separate fields. That needs Element and the file record to agree on Placement.

Callers of Load, CreateBlankPuzzle and CreateStartupPuzzle elsewhere still need a look so they pass a path and the library state. The tests should hold a local PuzzleLibrary instead of resetting globals. Load should be called with folder.filePath(...) directly. The tests should pin down three things. The built-in texts appear exactly when libraryEmpty is passed, in both languages and for both blank and named shapes. A non-empty library leaves the name in the current-language slot and the comments empty. Default names still come out of the file's number when given a full path.